The shared wizard context mixes network-setup data, such as the discovered device records, the config target and the adapter lister, into state that every page and dialog sees. Only the network-setup parts need them. That data should belong to network setup, so the general wizard context holds only what is common to all.

Today WizardSession owns a DeviceRecords member, m_Records, and hands it into m_Context next to the settings, ini, language, state, log, operations, connection, link and fcb. The search window reads m_Context.records and m_Context.configTarget. The adapters dialog and Form_Load call m_Context.listAdapters. So anything that holds a WizardContext reaches network data it has no use for. The old comment also says the context holds lambdas, probably the adapter lister. I am moving that data to a separate network context that the network-setup pages receive on their own. WizardSession therefore drops m_Records, leaves it out of the context initializer, and changes the comment to say only that the parts refer to each other. Copying stays deleted.

That means the records have to live somewhere else, most likely in whatever creates the NetworkContext, and I still need to check that. The network context is passed by reference through Ostrand_Wizard, CreateWizardPages, SearchWindows, Ostrand_Search, ConnectDeviceRecordPages and the device list, set-IP, serial and ping pages. Ostrand_Adapters takes an AdapterList directly. A test should confirm that search still reads network settings into the same records that the device pages use, and that adapter enumeration with an empty lister still yields an empty list.